The "selected rows only" find option is ignored today. Find next, find all and replace all always walk every shown row, so a user who selects a block of rows to search or replace in still gets hits and edits everywhere else. The wanted behaviour: with the option on, every operation covers only the shown rows that were selected when the search started. Find next should wrap around inside that selection. A fresh selection by the user starts a new search. Rows hidden by a filter never count, and an empty selection finds and replaces nothing.

Right now searchNextRecursive starts at the hit position and walks from there to the end of displayRowArrays(), going row by row and column by column. When it reaches the end it forgets the hit and wraps by calling itself once with recursion turned off. findAll and replaceAll each loop from row 0 to rows.size(). None of these paths reads the document's findReplaceSelectedRowsOnly() setting. The option has no effect because nothing narrows the row range any of them walks.

The obvious fix is to read the display's selectedRowIndexes() at the start of each operation, but that fails for find next. presentSingleFindeResult selects the hit's row with selectRowIndexes, so after the first hit the live selection is only that row, and the next call would search just that row. The finder has to hold the set of rows that was selected when the search began. It keeps that set while a search is still in progress. I count a search as still in progress when the document still has a remembered hit and the current selection equals the one the finder left when it presented that hit. To support that check, presentSingleFindeResult records the selection right after it selects the row. If either condition fails, the user picked something new, and the current selection becomes the new search set. With the option off, the stored set is dropped and the search covers the full range from 0 to count.

The walk itself moves over the ranges of an IndexSet. I split the body out of searchNextRecursive so the wrap-around can call it again with the same row set instead of looking the set up a second time. If the set were rebuilt at that point, the forgetFindHit call just before the wrap would make the next lookup look like a new search. Within the ranges, I skip any range that ends at or before the current row. When a range starts past the current row, I jump to its start and reset the column to 0, so that a hit in the middle of a row only carries its column forward inside that same row. Each range is clipped to count.

Stored indexes can point past the shown rows, for example after a filter shrinks the view or when the set was kept from earlier. So the search set is clipped to the rows below count before it is used. Without that, findAll and replaceAll, which index rows.at(row) directly, would read out of bounds. An empty selection gives an empty set: find next forgets the hit and returns false, and replace all makes no edits. Rows hidden by a filter are never in the set, because indexes refer to shown positions. findAll and replaceAll have to take the search set before forgetFindHit and resetTableViewMarker run, because those calls probably clear the selection. Both still produce a single edit batch, so replace all stays one undo step.

The header needs the new members: an optional IndexSet for the remembered rows and an IndexSet for the selection the finder left. Its top comment should describe the option. The file needs <algorithm> for std::min.

Tests should check the following. Find next wraps inside a selection of rows 1 to 3, giving 1,0 then 3,0 then 1,0. Nothing selected gives no hit. A new selection made between calls restarts the search in the new rows. Find all marks only the selected hit rows. Replace all changes only the selected rows and undoes in one step, including when every row is selected and when none is. In a filtered view, hidden rows never count, and a stale index past the shown rows is ignored without crashing.